The shape, style and tag classes in the SWF writer are hard to read and hard to use. Every type carries an old TSWF prefix even though the clipray namespace already scopes it. The bit-level writer is called TBitsEngine. Each class names its output step differently: EmitFill, EmitLine, EmitRecord, EmitBody, EmitTag. Callers have to remember a different verb per class, and the names say little about what the types are.

I want plain descriptive type names and one consistent verb for "write yourself to the bit writer." The bytes written must not change.

Today the shape header declares TSWFFillStyle with TSWFColorFill, and TSWFLineStyle. It also declares the TSWFShapeRecord family (end, straight edge, style change, curved edge) and TSWFDefineShape with its variants for codes 22, 32 and 83. Everything writes through a TBitsEngine. Fills use EmitFill, lines use EmitLine, records use EmitRecord, and the tag body uses EmitBody, inherited from TSWFObject in swf_object.h. None of this is wrong in behaviour. The problem is vocabulary. The prefix adds nothing inside namespace clipray, and the per-class verbs stop anyone treating "write to the writer" as one operation.

The direction is to drop the prefix and give each type a plain name: FillStyle, SolidFill, LineStyle, ShapeRecord and its subclasses, DefineShapeTag and DefineShape2Tag through DefineShape4Tag. The list aliases follow as FillStyleList, LineStyleList and ShapeRecordList. The writer becomes BitWriter, in its own bit_writer.h. TSWFObject becomes SwfTag, living in tag.h. Every per-object output method becomes Write(BitWriter&), and the body hook becomes WriteBody. The free helpers EmitFillStyles and EmitLineStyles become WriteFillStyles and WriteLineStyles. I considered keeping the old names as type aliases so callers keep compiling. That would leave two vocabularies in the codebase indefinitely, so I rename outright and fix every call site.

Renaming can collide with things that already use the new words. On the tag side, SwfTag::Write is the whole-record writer that calls WriteBody, so DefineShapeTag inherits a Write. The shape records and styles are separate hierarchies, so their Write overrides do not clash with it. FillStyle::Write stays pure virtual and LineStyle::Write stays virtual with a body, as before. StyleChangeRecord derives from StraightEdgeRecord, and both override Write, just as both overrode EmitRecord. In the button header, moving TSWFMatrix and TSWFColorTransform to Matrix and ColorTransform would shadow ButtonRecord's accessors of the same names. Those accessors become PlacementMatrix and PlacementColorTransform. EmitShape4Extra is a protected hook, not a writer of a whole object, so I leave its name and only change its parameter type. The file-local helpers EmitStyleCount and EmitStyleIndex also keep their names. The CurvedEdgeRecord constructor and BorrowLists get reflowed around the shorter names, BorrowLists onto a single line. That is formatting only.

Behaviour must not move. SolidFill::Write still writes the fill type byte and then RGBA or RGB depending on hasAlpha. LineStyle::Write still writes the width and then a colour chosen by Color.HasAlpha(). WriteFillStyles still stamps the owner's alpha onto each style before writing. The end record is still six zero bits. The delta and index limits and their SwfError messages stay as they are. SwfTag::CopyFrom now takes a MovieObject, the renamed base.

Beyond this header and its source, other code has to follow. That includes every file that includes swf_object.h or bits_engine.h, the shape builder that borrows lists and switches DefineShape3Tag to code 22, the button and action headers, and probably the movie writer that calls the old EmitTag. I still need to search for each old identifier to catch tests and tools. Comments that mention the old names need the same sweep.

For tests, the valuable pin is byte-identical output. I would write shapes of each kind: solid fills with and without alpha, line styles, style-change records with new style lists, and curved and straight edges. I would check that the encoded bytes match what the current code produces. The tests should also keep the refusals in place: an edge delta of 65536 or more, a move delta at 2^30, an oversized style index, and a DefineShape4 with line styles must all still raise SwfError.